In a match, a variant in which each side has only one legal step every ply does not get its requested opening plies played the way other variants do. The match should still play the opening, then report the rest of the game with the correct ply count.

The match command plays each opening twice, once per colour, with --opening-plies random plies before the engines take over. The result line reports who won, why, and "after N plies". Existing seeded checks cover the normal variant. In a forced-line variant there is only one legal step each ply, so every opening is the same. My guess is that the opening stage rejects or skips such an opening, probably because it treats the lack of choice or of distinct openings as a failure, and the game then starts from the setup instead. I still need to find exactly where that happens in the opening code. The fix should accept a forced opening as valid rather than special-casing this one variant.

To test it, I write a variants.ini with a single white man on the first square and black's piece on the last. The white man's movement is "N N", with promotion at A8 for white and H1 for black. I run a depth-1 match of one game with four opening plies. The whole game is 13 plies, and the result line should read "A wins (target filled) after 9 plies", which shows the four opening plies were played and not counted in the reported plies.